Modal dialogs build their panels, titles and action buttons by hand, and each one does it its own way. The share sheet has a private button helper. The keyboard-shortcuts help repeats the same object name, role, font and cursor setup line by line. Buttons and titles that should look identical can drift apart whenever one copy is edited. I want one shared way to build these dialog parts, so every dialog stays visually consistent and new dialogs are quicker to write.

Right now the share sheet defines a file-local `actionButton` that builds a QPushButton. It sets the object name, the `roles::property` role, a pointing-hand cursor and `textFont(14, 600)`. The shortcuts help does the same for its Close button inline. It also hand-builds its panel: it sets the object name and the `roles::dialog` role, adds a QVBoxLayout with 24/24/24/20 margins and 16 spacing, and adds a `dialogTitle` label in `textFont(18, 700)`. These are the same pieces copied twice, and nothing keeps the copies aligned. I'll move them into a common `ui/common/dialog_parts.h` module next to the file pickers and modal overlay. It will hold `dialogButton` with the same signature the share sheet helper has, plus `dialogColumn` and `addDialogTitle` for the panel and title.

I could just promote `actionButton` as it is. But the panel and title setup is duplicated too, so I'd rather the new module cover all three. The helpers must keep the object names callers pass in. Stylesheets, and probably tests, look up `openFolderButton`, `copyButton`, `closeButton`, `shortcutsPanel` and `dialogTitle` by name. The Close buttons still call `setDefault(true)` themselves, because that choice belongs to each dialog. The new source file probably needs adding to the build. A test should check that a button from `dialogButton` has the given object name, role property, font and pointing-hand cursor. It should also check that `dialogColumn` keeps the margins, spacing and dialog role the shortcuts panel had.